Undo currently takes back a change to several pieces, or a paste, one byte at a time, so a single action needs many undos. One action that changes many pieces should undo and redo as one step, with those pieces shown chosen together afterwards.

Right now every recorded byte is its own step in the ring. Record writes one EditStep per changed byte. Each step's target packs the piece index and a StepByte above STEP_PIECE_BITS (14 today). Apply puts back one byte and shows that piece. So a multi-piece change unwinds byte by byte. I'll give callers BeginEditGroup and EndEditGroup in the header. Everything recorded between them becomes one step, and the header comment on UndoEdit and RedoEdit should say that a group's pieces are shown chosen together.

Inside the ring I'd rather not keep a separate table of group boundaries. I'll mark every byte after a group's first with a joins bit in target. That means shrinking STEP_PIECE_BITS to 11, which still holds MAX_TRACK_PIECES by the static_assert. Edge cases follow from this. When the ring is full, the oldest step has to be dropped whole, joined bytes included. The capacity must exceed 3 * MAX_TRACK_PIECES so that even a paste over every piece fits. Apply has to take a range in undo or redo order and select the touched pieces.

The callers that paste or change several pieces still need a look, so they can wrap their edits. Tests should cover:
- one undo reverting a whole paste, and redo restoring it;
- overflow dropping a complete old group;
- an empty group recording nothing.